Category colours can be read but never changed. A user who recolours a plug-in wants that colour kept for the plug-in's whole category, saved in the preferences file, and used again the next time a plug-in of that category is loaded.

The header today only declares GetCategoryColour. It reads the "CatToColor" table of kCategoryColourCount bytes (resource id kCategoryColourResId) and returns 0 when the category lies past the table's end. Nothing writes that table back. So a colour chosen for a plug-in lasts only on that instance. I am declaring a setter that takes the open PluginInstance, because callers hold an instance rather than a category. It also needs a forward declaration of the struct, since the header does not include the instance type. The implementation finds the PluginInfo through tableIndex and returns paramErr when there is none.

It opens the prefs file and builds a cleared 64-byte table. It copies in whatever is stored, up to that size, sets the byte when the category is below the count, and writes the table back. Every path restores the app resource file. It returns the resource error, or fnfErr when there is none, when there is no prefs file and memFullErr when allocation fails. Load also has to change, so that a fresh instance with colourIndex 0 takes the category byte. Tests should pin down these cases:
- a missing resource, which gets created zero-filled;
- a short stored table, which is extended to the full count;
- an out-of-range category, which leaves the table unchanged but still writes it;
- the prefs file being missing.